The fuzz checks for the calculation treat field B (edit3) as always read. In transom mode the form hides field B, just as it hides the mullion limits. Whatever that field holds is never checked, and it must not affect a transom's results. Today the harness rejects inputs that the real form lets through, and it never confirms that a hidden field B is ignored.

passesChecks builds an array of edit1, edit6, edit2, edit3 and wind and requires every value to be finite. For a transom that wrongly throws out inputs with a non-finite edit3, even though the form never reads edit3 in that mode. The transom branch of checkChecked resets only memberRatio and memberCapMm, recalculates, and compares failure, edgeDeflection, moment, sectionModulus and inertia bit for bit. So it only proves that the mullion limits do not count. It says nothing about edit3.

I'll substitute 0.0 for edit3 in the finiteness array when in.transom is set. That keeps the remaining checks as they are, rather than building a separate array for each mode. In checkChecked the copy also gets edit3 set to 0.0, so an inf or NaN in field B must produce the same bits as a harmless zero. The comments and the failure message get updated to name field B. The fuzzer should now pin down that any value of edit3, non-finite included, leaves a transom's results unchanged. If calculate does read edit3 for transoms, that is a bug the check will expose. Whether later checks in passesChecks also touch edit3 still needs a look.